Two helper programs, the image decoder and the model importer, each keep their own copy of the exit statuses (replied, bad arguments, write failed) and of the code that reports the process's peak resident memory. The image decoder's fork server also writes out the socket control-message handling by hand, once to receive a request with a reply descriptor and once to answer with a pidfd. These copies can drift apart and are hard to reuse. Every helper should report the same statuses and memory figure, and passing descriptors over a local socket should be done in one shared place.

Today this decoder defines EXIT_REPLIED, EXIT_BAD_ARGUMENTS and EXIT_WRITE_FAILED (0, 2 and 3) in its anonymous namespace, along with a peakKilobytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The import helper has the same three constants and a near-identical peakKilobytes(). Both helpers already include the sandbox header before they read untrusted bytes. That header is where the common contract of a helper belongs, so I'm moving the statuses there as HELPER_REPLIED, HELPER_BAD_ARGUMENTS and HELPER_WRITE_FAILED with the same values. peakKilobytes() gets declared there and defined next to enterSandbox, which needs <sys/resource.h> in that source. I keep the remark that no file is read, because the sandbox opens none.

The second duplication is within this file. receiveRequest builds a msghdr with one iovec and a CMSG_SPACE(sizeof(int)) control buffer and calls recvmsg with MSG_CMSG_CLOEXEC. If an SCM_RIGHTS header is present, it copies the descriptor out. answer builds the mirror image for sendmsg with MSG_NOSIGNAL, attaching the pidfd only when it is non-negative. This is generic socket plumbing. The file descriptor module already owns FileDescriptor and writeAll, so I'm adding sendWithDescriptor and receiveWithDescriptor there. I could have kept static helpers in this file, but other clients of the fork server probably need the other half of the same exchange, and one implementation avoids getting the control-buffer layout subtly wrong twice.

Behaviour has to stay the same. receiveWithDescriptor sets fd to -1 before it calls recvmsg. It reads the control header only when the length is non-negative, and it does not retry on EINTR. So the do/while on EINTR stays in receiveRequest. Each retry resets replyEnd to -1, which matches the old code, where replyEnd was assigned only after a successful read. One small difference: when the read fails, replyEnd is now -1 instead of untouched. Callers return false in that case anyway, so it is probably harmless, but it's worth checking that nobody relies on the old value. The receive control buffer is now zero-initialized, which the old one in receiveRequest was not. answer becomes a single call that compares the result with sizeof child, exactly as before. MSG_NOSIGNAL is kept, so a vanished client still gives EPIPE and the server returns HELPER_REPLIED rather than dying on SIGPIPE.

Once the socket code moves out, this file no longer needs <sys/socket.h>. It still needs <sys/resource.h> for its own limits, and <cstring> is probably still used for strnlen and elsewhere, so I'll check before dropping either. The shared file descriptor header now needs <sys/types.h> for ssize_t. Its source needs <sys/socket.h> and <cstring>.

Elsewhere, every EXIT_* use in both helpers becomes HELPER_*: reply, serve's two returns, main's argument check, and the import helper's refuse, sendModel and argument parsing. The assembler's private Descriptor class and its hand-rolled non-blocking open also go in favour of shared code, which is the same cleanup in another corner.

A test should pin down the observable contract. Running either helper with wrong arguments exits with 2. A refusal written to a closed pipe exits with 3. A reply's header carries a nonzero peakKilobytes. The fork server needs two checks: a request sent with a reply descriptor yields a child and a pidfd that arrives close-on-exec, and a request without a descriptor still leaves replyEnd at -1. Closing the client end must make serve return without a signal.